When the data folder is given as a relative path such as "dane", the SQL dialect fails to match queries that name tables by their absolute path under that folder, so those tables are not recognised. A relative folder should mean that folder below the current working directory, and it should match the same tables an absolute folder would.

Today SqlDialect::normalizeFolder tidies the folder text. It collapses double slashes, puts back the leading slash for network paths, and chops trailing slashes. It never resolves a relative path, so "dane" stays "dane". A query naming "<cwd>/dane\gat.db" therefore never matches that prefix, and the table is not picked up. The fix is to turn a non-network, non-empty relative folder into QDir::current().absoluteFilePath(f) and pass it through QDir::cleanPath before the trailing-slash trim.

One edge case needs care. A drive-letter path like "C:/..." can look relative to QDir on a non-Windows build, so I exclude text whose second character is ':' and whose first is a letter. Network paths keep their own branch. A test should show both directions. A relative folder must match a query that uses the absolute path, and an absolute folder must still match "dane/gat.db" and yield the table "gat".